When a character is shown and I export it to glTF, the export options dialog still offers a "Joint names" choice that cannot apply, because the bones keep the character's own names. With no animation loaded there is nothing else to set, yet the dialog still pops up. It should skip the pointless question.

Today the Qt options dialog adds the "Joint names" row whenever the kind is Bvh or Gltf. CKvtView::OnExportMotion always calls ExportOptionsDialog with the proposed options. For a shown character, a glTF export keeps the character's own bone names, so the naming choice does nothing. Without an animation, the user is asked a question whose answer is ignored. I'll add a flag on ExportOptions saying the joints keep their own names. OnExportMotion sets it when exporting glTF while a character is shown. If that flag is set and no animation is loaded, it uses the proposal directly and opens no dialog. With an animation the dialog still matters, for the frame rate, so it still appears.

Rather than a separate dialog variant, the dialog simply leaves out the names row for Gltf when the flag is set. Bvh keeps the row unconditionally. In the character test I drop the canned export answer. Instead I check that exporting a posed character to glb records no dialog proposals and no messages. The resulting file still has to inspect correctly.